A fetch holds its whole response body in memory with no bound, so a huge or endless body can exhaust memory. It also answers any authentication challenge with its credential, even from a host reached by redirect. Response bodies held in memory should be capped, with a setting users can change through setMaxResponseBodySize. The credential should only answer the origin the fetch began with.

Right now didReceiveData appends every chunk to s_->download.data, and stops only if the user has stopped fetching. respondToChallenge always starts from s_->security.credential and switches to the proxy credential only when the challenge is a proxy one and a proxy credential is set. So a redirect to another scheme, host or port still receives the credential, and a proxy challenge falls back to it.

I will add a maxBodySize and a limitError to the download state, and an originURL to the security state. beginTakeRequest sets originURL only if it is unset, so retries and redirects cannot move it. A challenge gets the credential only when its protocol and host match the origin, ignoring case, and its port equals the origin's effectivePort. A proxy challenge gets only the proxy credential.

For the limit, I check the bytes already held plus the incoming chunk against the limit before appending. If the total goes over, I store the URL error, drop the data and cancel the task. A limit of 0 or less means no limit. Bodies written to a file or handed to an accumulate block are not held in memory, so they are not counted. beginClearReceivedData must reset limitError so a retry starts fresh. The fetcher service needs its own copy of the setting to pass to each fetcher. I still need to check that the finish path reports limitError rather than the cancellation error.

Tests should cover:
- a body exactly at the limit succeeds, and one byte over fails with kURLErrorDataLengthExceedsMaximum;
- a retry clears the limit error;
- a redirected host gets no credential;
- a default port matches the origin;
- a proxy challenge with no proxy credential gets nothing.